With the default configuration (ptp:enabled on, but no PTP engine in the build), the time checks stop fast-slew training and never learn a clock's frequency error. Any error that builds up a millisecond or more per check interval, 10 ppm and up, is corrected again and again but never folded into the saved NTP frequency. That happens because fast slews and one-shot offsets put the old frequency back. Training should stop only while a PTP engine actually follows a master. Large corrections should teach the clock its frequency so it converges and stays close between checks.

Right now CorrectTime treats parms.ptpEnabled as proof that PTP owns the clock, and the existing test pins that: with ptpEnabled set, a 0.3 s offset produces a plain "Local clock correction" and training is false. In a default install ptp:enabled is on while no engine runs, so nothing disciplines the frequency at all. I want the real condition instead: the engine is running and its port state is Slave. Only then does the servo own the frequency. An engine that is listening without a master should leave training alone, and so should one that does not exist.

The second problem sits in the learning path. Only small PLL slews adjust the frequency. The large-offset paths, the fast slew and the one-shot offset, restore the previous frequency. Errors big enough to need them are therefore exactly the ones never learnt. My plan is to keep a baseline: the correction since which the frequency has not changed, with its start time, the eventual offset expected had the frequency been right, and how far our own corrections move the clock, pending kernel slew included. At a check that finds 1 ms or more, the offset built up since the baseline divided by the interval gives the new frequency. That comes out as the current ppb plus built/interval times 1e9, clamped to the clock's largest rate. Fast slews, one-shots and untouched checks only add to the baseline. A PLL slew, a step, a learnt frequency or an outside change starts a new one. I prefer this to learning from each check's delta alone, because the delta after a fast slew still contains unfinished slew and would give a wrong rate.

The edge cases matter. There is nothing to learn on the first check. The check that itself steps, for example a 0.6 s delta beyond the 0.5 s step threshold, must not learn, although the next check may learn from the step. Learning must not span a step, a clock-change reason (253), or a PTP-event correction. A PTP correction and test mode both invalidate the baseline. Training checks come 3 s apart, and over that span the built-up offset is lost in noise and in the slew still running in the current second. So I require at least 30 s. Because training checks keep the baseline, a run of them still learns once 30 s have passed. ResetCorrectionState has to clear the baseline too.

Other parts follow from this. Starting and stopping the PTP engine should switch to the PTP frequency only when the engine really comes up. Stopping an engine that never ran should leave the learnt NTP frequency in place. The PLL time constant should probably follow the check interval, since at 120 s the kernel's default is too tight. The discipline simulation at the default 120 s interval with ptpEnabled should then converge within 1 ms in 10 minutes and learn errors to within 1 ppm.

For tests, I replace the old PTP case with a table that uses a fake PtpSampleSource installed through InstallPtpSampleSource. The cases are ptp:enabled with no engine, an engine that is listening, an engine that is Slave, and ptp off. Only the Slave case cancels training, and the fast slew sleeps once in every case. The log text must tell partial correction from full correction. The engine is uninstalled at the end.

LearnedFrequencyPpb gets a table of its own covering sign, accumulation onto an earlier value, taking back a wrong guess, and clamping. A scenario table on SimEnv runs sequences of checks and judges from the second check on. Just before that check it sets clockFrequencyNTP to 777 as a sentinel. When learning happens, the saved frequency should land within 100 ppb of the expected value, the system clock should run on it, the true frequency error should end near zero, and "Saved NTP frequency is now " should be logged. Otherwise the sentinel must survive and nothing about the saved frequency should appear in the log.